The refusal message box's code for the "build the ISO from Microsoft's installation files instead" button is not laid out the way the project's formatter wants it. Bring it into line with that style, with no change to what the box does.

In showRefusalBox, when offerInstallationFiles is set, the code adds the build button with box.addButton. It breaks straight after the opening parenthesis and puts the translate call and QMessageBox::AcceptRole on their own indented lines. The project's formatter probably lays this out differently: the translate call starts on the addButton line and the arguments are aligned under it. Other files touched alongside this one get the same kind of reflow, such as the failed emit in CatalogChoices and the QtConcurrent::run call in MainWindow. So I take the formatter's output as it is rather than hand-tuning a layout it would rewrite again.

This is layout only. Several things must stay byte-for-byte the same. The "ResultBoxes" context and the button text must not change, so existing translations still match. The AcceptRole must not change either. The object name buildFromInstallationFilesButton must stay, because the window test finds and clicks the button by that name. If that test still reaches its end boxes, nothing has moved.